Opening or expanding a folder in the tree reads its directory listing from disk on the UI thread, so large or slow folders freeze the interface. Folder listings should be read without blocking the UI, with the rows filling in once the listing arrives.

Right now SessionTreeRowSource::listing does several things itself. It skips folders the running scan has not measured, and it keeps its own listings_ cache keyed by folder id and ownBytes. It also calls session_.listFolder, which reads the disk synchronously. The session keeps its own folderListings_ cache as well, so there are two caches with the same validity rule, and the read happens on the calling thread. Now that the session answers folderListing with a shared file list, or null while a worker reads the folder, this function can simply return session_.folderListing(folder).files. That lets me drop listings_ and the duplicated measured-folder check, which the session now does itself.

The one edge case is that null now means either "pending" or "unreadable". The row source probably shows no files for both. I still need to check where listingsArrived is connected, so that pending rows refresh. forgetOtherScans still clears the notable cache, and that stays.

A test should pin down four things:
- a pending folder yields null;
- the rows update after listingsArrived;
- an unmeasured folder during a scan is not listed;
- an unreadable folder yields null without staying pending.